Several test files each carry their own copy of the same helpers: a snapshot of a picture's state, a built configuration image, and a byte-diff reporter. The copies have begun to drift. One shared definition is wanted, so that every test checks against the same thing.

This test file defines its own PictureState struct. It captures the model's picFileName, imgScreen, imgLcd and pictureBytes so a refused picture can be compared before and after. Another test file has a near-identical copy, differing only in its comment and parameter name. Other tests repeat their own builtImage, and those copies already differ: one stores a logo band, one sets logo description bytes, one uses a Unix path. The firstDifference helper is also written out again, inline, in the tool-parity test. Drift like this means a fix in one copy silently misses the others.

I'll move PictureState into a shared test header and include that header here, keeping the same members and defaulted equality so existing comparisons still compile unchanged. Every file that declared a local copy must include the header and drop its own. For builtImage, the callers that relied on the logo or description content probably need a look, to confirm the shared image still exercises what they check. The tests themselves should pass exactly as before.